Two places keep their own private copy of the same helper, which turns a rotation angle into the angle that undoes it. One is the rotated-text drawing code, which calls it InverseAngle. The other is the image list that draws turned images, which calls it TurnBack. The wanted outcome is one shared, declared routine next to the rotation enum, so the rule lives in one place and stays consistent.

Today DrawRotatedText copies the target area into a TuiBitmap and rotates it by InverseAngle(angle) so it can draw upright. TuiPCImageList::DrawTurnedOverCanvas does the same with TurnBack(FRotation). Both helpers are identical anonymous-namespace switches. They swap CounterClockwise and Clockwise and return None and HalfTurn unchanged, which is right because a half turn is its own inverse. The duplication exists because no shared function was declared beside TuiRotationAngle.

I'll add InverseRotation to the header that defines the enum, with the "turn that undoes angle" comment, and implement it in the ui namespace source next to MixSystemColorsWeighted. Then I'll delete both local copies and call the shared one. I'm putting it beside the enum rather than making it a member or a lookup table, because the enum is a plain enum class and callers already include that header. Behaviour should stay the same. A test should check that every value, composed with its inverse, yields None, and that HalfTurn and None map to themselves.